Folding a name character is done a byte at a time in every lookup: keyword matching and the name index both fold characters. Today `foldNameChar` decides each byte with branches, and the name index keeps a private table built at startup to avoid that cost. Folding should be one cheap, shared operation with unchanged results, so every caller benefits without keeping its own copy.

At present `foldNameChar` masks its argument to a byte with `byteOf`. It then maps '_' to a space and 'a'..'z' to 'A'..'Z' with an unsigned range compare, and returns every other byte unchanged. The name index file wraps this in its own `FoldTable`, filled by a constructor that runs at static initialisation. Meanwhile the keyword-lookup code, which is being reworked to fold both the written word and the keyword character by character, calls `foldNameChar` directly and pays for the branches. I'd rather make the table the single implementation: a constexpr 256-entry table in `chars_internal`, indexed by the masked byte. A constexpr table costs nothing at startup and needs no initialisation-order care. The index then just calls `foldNameChar`, and its own table goes away.

The table has to reproduce the old mapping exactly. That covers bytes above 0x7F, which must pass through unchanged, and negative `char` values, which `byteOf` already reduces to 0..255. Folding must still never give 0 for a nonzero byte, since the index relies on that to find where a folded name ends. A test should compare the table with the old branchy rule for all 256 bytes and for negative inputs.